The click-target debug overlay, which draws a box around each tree, a thicker box for the hovered tree and a ring for a canopy brush, has no test. Regressions in how it paints, such as missing boxes or wrong colours on the frame stroke, go unnoticed until someone turns the overlay on by hand. I want a test in the debug-windows suite that sets up a few trees in a known arrangement and paints the overlay onto an offscreen picture. It should check a basic property of the output and keep the picture as a screenshot so a person can review it.

The debug-windows tests already exercise the tuning window and keep X11 screenshots. Nothing exercises the overlay path through DebugWindows::paint_debug_overlays. That function takes a QPainter, a size, the AppState and a flag, and it reports whether it drew anything. With the click-target preference and debug mode enabled, it should draw per-tree boxes based on each tree record's visible origin and frame geometry. The hovered session gets a heavier stroke. A tree whose displayed state carries a canopy brush gets a ring. The panel frame is outlined in a colour that indicates whether anything takes the mouse.

I don't want to depend on a real screen capture here. The overlay window's contents depend on the compositor and timing, and take_screenshot only runs on X11. The more reliable route is to paint straight into a QImage sized to the orchard panel's frame, filled with a flat background so the strokes stand out. That keeps the test headless-friendly. It also isolates the painting code from window management.

Inside with_app_state I make sure the orchard window exists for the overlay or main screen, and I assert that the panel is present. Then I turn on debug_click_target_overlay and debug_mode. I create three records, tree-0 to tree-2, spaced horizontally inside the frame with simple trunk and top geometry. I mark tree-1 as hovered and give tree-2 a LeafDirectBrushState so all three visual cases show up in one image. The tree ids go through fmt::format, so I should probably confirm that fmt is already reachable from this file's includes. I also need to add QImage, QPainter and the overlay header.

For an assertion I want something that won't break on small layout tweaks. The frame stroke sits along the left edge. Since no tree takes the mouse here, it should be green. Sampling at x=3, mid-height, and requiring green to exceed red catches a wrong colour or a missing frame stroke without pixel-exact comparison. I also expect the function to return true.

To keep the picture, keep_screenshot wants a qt_test::Screenshot with width, height and packed RGB. So I convert the image to RGB888 and copy the image row by row using constScanLine, because Qt pads scan lines and a whole-buffer copy would skew the image. I keep this unconditional rather than gated on on_x11, since the image comes from the test itself. I put the test in its own anonymous namespace after the existing ones.